The CLI accepts -o FILE with any command, but aliases, queries and tree write to standard output and silently ignore it. A user can see a successful run and then find no file was written. Passing -o to a command that cannot write a file should be a usage error.

Each CliCommand entry in Commands() records a name, whether -a ALIAS is required, an operand count, the operand text for usage, and the run function. Nothing says whether the command honours -o, so Run() has no way to tell that the option is meaningless for aliases, queries or tree. It passes the option through, and a command that never reads it quietly drops it. I am adding a takesOutputFile field to CliCommand, set to true for run, sql and dump and false for the rest, and checking it in Run() next to the needsAlias check. I prefer a per-command flag over a hardcoded list of names in Run(), because the table already carries needsAlias in the same way and the two then stay together.

Every entry in the table has to gain the new field, or aggregate initialisation shifts. I should check whether other code builds CliCommand values. Tests should show that -o with tree, queries and aliases fails with the usage message. They should also show that run, sql and dump still accept -o.